When a customer picked for a new order has been deleted from the table since its row was read, making the order header throws a "no current record" error. Instead, the order screen should tell the user plainly, naming the customer number and using the same wording and title as its other customer look-ups, and store no header.

Today createOrderHeader throws an AppError numbered NoCurrentRecord when the chosen customer no longer exists. Its description comes from OrderContext::customerMissingText. The existing test catches that exception. Nothing is stored and no order number is spent, which is right. The fault is that the caller gets an exception instead of a message in the screen's own voice. The order screen's other customer look-ups already show a box titled "Invalid Customer Number" with the text "FATAL ERROR - Customer 101 Not Found." for customer 101, so this case should show the same box.

I'll have createOrderHeader return false after showing that box, and not throw. Callers of createOrderHeader probably need a look, since they may have expected the exception. The test should pin down several things: the call returns false, exactly one prompt is shown with that text and title, no header row is written, isNewOrder stays false, and currentOrder stays 0. The last two show that no order number was spent.